"Zapisz log…" in the service log window always opens in the home folder. Anyone who saves several logs has to browse back to the same folder each time, including after a restart. The dialog should open where the user last saved, and fall back to home when that folder no longer exists.

Today CTempLog::zapiszJako builds the proposed name with QDir::home().filePath and then calls QFileDialog::getSaveFileName directly. That means it always starts at home and remembers nothing. A test also can't drive it without a real dialog. The register export already has an injectable wyborPliku, and the signal export gets a FolderZapisu with a settings key. I'll follow the same pattern: a FolderZapisu member keyed by KluczUstawien::folderLogu(), plus a wyborPliku std::function that the constructor sets to the real dialog. I'd rather reuse that shared helper than add log-only QSettings code, so the fallback to home for a vanished folder comes from it. The header needs folderzapisu.h and kluczeustawien.h.

In zapiszJako, a cancelled dialog or a failed write must not update the remembered folder. Only a successful save calls zapamietaj. The test should use an INI QSettings and pin several things. The first proposal is home. The next save in the same window proposes the chosen folder, and so does a fresh window. After the folder is removed, the proposal falls back to home.